Renumbering a field list fails when a table's fields no longer fit its record length, for example after a field has been inserted. That is the very situation renumbering exists to fix. The parse used for renumbering should accept the list as it stands, so the numbers and positions can be rewritten. The normal compile afterwards should still report the length mismatch, at the right lines, so the user knows to fix the record length.

ParseFieldList takes check_numbering, and when it is false, field numbers and positions are taken as they come so RenumberFieldList can rewrite them. The two record-length checks in the Parser do not look at that flag. One fires when a field ends past table.length. The other fires when next_position_ - 1 differs from the length once a table closes. Both run even on the lenient parse. So a list that has grown beyond its record, such as a table of length 2 with three one-byte fields, makes renumbering fail before it can do anything useful. I am gating both checks on check_numbering_, because record coverage follows from the positions in the same way that numbering does.

I am not relaxing the checks in the strict parse, and I am not teaching the renumberer to change lengths. The table length is the user's statement of the record format, so renumbering should leave it alone. The later strict compile should name what is still wrong. The "table has no fields" error stays unconditional, since it does not depend on positions. The header comment in the other file needs to say that record lengths are also taken as they come.

The test extends the renumber case with a second table that is one byte too long. It checks that the renumbered text keeps "length 2". It also checks that the strict parse then returns false with exactly two errors: the field error at line 9, then the coverage error at line 6, which is the table's header line.